A saved report file can hold a text box with up to the maximum text length, far wider than the paper. When the preview or print path paints such a page, every glyph of that text is drawn, even though almost all of it lies off the sheet. A forged file can therefore keep the window busy drawing nothing visible. Painting a text should cost no more than the part that actually lands on the sheet. Texts wholly off the page should cost almost nothing, and the visible result must stay exactly as before.

In paintPage each text item gets its advance from referenceAdvance, which is scaled by textScale and used for alignment. The painter is then translated to the baseline and scaled, and the whole shaped run goes to drawGlyphRun with every glyph index and position. Nothing checks the sheet's bounds, so the drawing cost grows with the length of the text and not with what is visible. The loader bounds texts at kMaxText characters per box, which is still enough to run a line far past the paper.

I build a QRectF for the sheet from page.widthMm and page.heightMm times k. I shape the text once, before the positioning, so the advance comes from the same glyphs that get drawn and referenceAdvance no longer does a separate pass. I then take one em, which is the font's pixelSize times textScale, as a margin. If the baseline is more than an em above or below the sheet, or the text's horizontal span plus an em misses the sheet, I skip the item with the break, probably leaving the enclosing case. This needs a check that the break leaves only this item and not the whole item loop.

For texts that do reach the sheet, I take the sheet's left and right edges, widened by an em, into run coordinates. Those are the same coordinates as the glyph positions, since the painter is translated to x and scaled by textScale. Because the positions grow from 0, two lower_bound searches on their x values find the slice of glyphs to keep. I pass only that slice through mid() to the glyph run. Widening by an em means a glyph whose origin is just off the edge but whose ink reaches in is still drawn whole. Clipping the painter instead would still send every glyph to the paint engine, so it would not cut the cost.

Edge cases: the drawText fallback used when shaping gave no glyphs still draws the full string. If positions were ever not increasing, the binary search would drop visible glyphs, so the ordering assumption matters. Tests should pin that a page with a maximum-length text renders the same pixels inside the sheet as before, that glyphs at the edges are not cut, and that a text placed entirely off the sheet draws nothing.